Several sources in the updater and its TLS test helper do not match the project's formatting rules. Some lines run past the column limit. Some include blocks are split by blank lines so that OpenSSL or curl headers sit apart from the system headers. Trailing comments are padded with extra spaces to line them up. A formatting check, or running the formatter, now reports changes in these files, which adds noise to reviews. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour.

In the loopback TLS server test helper, the signature of newCertificate, the X509_NAME_add_entry_by_txt call, and the SSL_write condition in LoopbackTlsServer::handle each have a line longer than the formatter allows. The OpenSSL headers also sit in their own block, with a blank line between them and arpa/inet.h and netinet/in.h. The formatter probably sorts each include block alphabetically and breaks long lines at the last argument that fits. That explains why the arpa and netinet headers belong before openssl/bio.h, and why the parameter lists wrap after issuer and after MBSTRING_ASC. The same issues appear in the UpdateChecker source, its header's fetch declaration, and the aligned comments on the Exchange struct fields.

I am fixing this by running the formatter on these files rather than editing them by hand. Hand wrapping would just drift again on the next run. Apart from the includes, the tokens stay the same and in the same order. The only reordering is of includes. arpa/inet.h and netinet/in.h have no ordering dependence on the OpenSSL headers, as far as I know. Moving curl/curl.h next to cstddef should be harmless too, but I will build to confirm. The condition in handle keeps its short-circuit: SSL_write is still reached only when reply.bytes is non-empty. The function and parameter names are unchanged.

No new test is needed. The existing TLS loopback tests and the update checker tests should pass unchanged, since these edits are whitespace and include ordering only. What should be pinned down is that the formatter's check mode reports nothing for these files. Other files may need the same pass, and that still needs a look.